A module written with an odd channel count, such as five, produces an XM file whose header declares that odd count. FastTracker 2 only handles even channel counts, so these files won't play correctly there. The writer should emit an even channel count in that case, with the extra channel left empty, so the file works in FT2 and every row's notes stay in their right channels.

Right now WriteHeader stores m.channels as given, and WritePattern walks p.cells in order, writing one packed cell per note. For odd counts, the header carries an odd number that FT2 won't accept. My fix is to round the count up to the next even number in the header and pad the pattern data to match. Raising the count in the header alone isn't enough. Each row is read as that many cells, so every row also needs one extra empty cell. Without it, cells shift into the wrong channels from row 1 on. So I'll iterate row by row with p.At(row, channel) and append an empty Note after each row when padding applies. I'm leaving the in-memory Module alone because callers should keep seeing their own channel count. The size comment still holds, since 32 channels is already even and padding never goes past it.

The Module comment should note that odd counts gain an empty channel. The tests should check that a five-channel module reads back as six channels and that channel 5 is empty on every row. They should also check a cell in the last row of channel 4, to prove the rows stay aligned.